Signature and decryption output is sized from the key's CKA_MODULUS rather than from the module, which only fits keys that have a modulus. Output length should come from the module itself, and the comment on resuming an already-open operation should say when resuming is justified.

Today modulusLength reads CKA_MODULUS, skips leading zero bytes, and returns the remaining byte count, or 0 when the attribute cannot be read. Its comment says this avoids a length query, because on a key that wants the PIN at every use a length query would spend the login. That ties output sizing to RSA-style keys. A key without a modulus gets 0, and the module's real answer is never asked for. I am dropping the helper and its definition. Callers probably then size output through a length query, and those call sites still need a look, including how they handle keys for which alwaysAuthenticates is true.

The OpenOperation comment currently justifies Resume by calling the open operation "the caller's own length query in a session of its own". I am rewording it to put the ownership first. The session belongs to the caller, so any open operation is the caller's, and a length query that some modules leave open is one example. Refuse stays as it is, for sessions held across calls. Tests should check that a module leaving the operation open after a length query leads to a completed run under Resume, that no run is made under Refuse, and that nothing still refers to modulusLength.